Asking for a huge output size makes bitmap creation misbehave. Some GDI+ builds return a bitmap whose stride has overflowed instead of failing. For a 40000×30000 target, or anything whose 32-bit pixels cannot be addressed, creation should give nothing, so the caller logs the failure and moves on without writing through a broken bitmap.

Today CreateArgbBitmap passes width and height straight to GdipCreateBitmapFromScan0 with PixelFormat32bppARGB. It only resets the pointer when the status is not Ok. The stride is a signed 32-bit value, so four bytes per pixel times width, and the whole buffer times height, can pass INT32_MAX. Some GDI+ builds still report Ok and hand back a bitmap with an overflowed stride. Trusting the status code is therefore not enough, and I want to reject such sizes before calling GDI+. The guard is to require width and height to be positive and to check that width is at most INT32_MAX divided by 4 divided by height. Dividing in int64 avoids overflowing the product itself. Non-positive sizes also return an empty bitmap rather than reaching GDI+.

Callers already treat an empty bitmap as failure. FitToBox should probably log its bitmap-creation failure message on that path, but this still needs a look. A test should run FitToBox with a 2000000000×1500000000 box and with 40000×30000, which is about 4.8 GB of pixels. It should expect an empty result for both and find the Japanese failure message in the log file.